CopyFileA writes its copy under a temporary name and then moves it into place, but it never flushes the data first. After a crash the target can show up under its name with missing or empty contents. The same temporary-file routine is also copied by hand into several other places that save files. CopyFileA should get the same guarantee the other savers need: the copy is complete on disk before it appears under its name, it takes the source's mode, and with failIfExists a file that already exists or appears meanwhile is kept. Failures should still report a sensible Windows error.

Today CopyFileA builds its own temporary name from the target, the pid and a `g_tempCounter` atomic. It opens that name with the source's mode and copies in 64 KiB chunks through a local `WriteAll`. It then calls `fchmod` and closes the file, and either `link`s it into place when failIfExists is set or `rename`s it. There is no `fsync`, so the rename can reach the disk before the data does. The profile, spool and registry savers each carry their own copy of the same temporary-file logic, with small differences: some call fsync, some don't, and their modes and error handling differ. A shared `mfp::win::ReplaceFile` already does this work properly, with stat checks, fchmod, fsync, close, rename and cleanup. Moving every caller onto it fixes the flush once, instead of adding one more fsync to one more copy.

The helper doesn't yet cover CopyFileA's two needs. An existing target keeps its own mode there, but a copy should take the source's mode. It also always renames, while failIfExists must never replace anything. I plan to add two fields to `ReplaceOptions`. `forceMode` keeps `newMode` even over an existing file. `createOnly` returns EEXIST up front if the target exists, and places the file with `link` instead of `rename`, then unlinks the temporary name either way. I prefer link over opening the target with O_EXCL because writing in place would let a half-written file appear under the real name. Link still fails if some other process creates the file while we write. The content writer is a lambda that reads from `in` and uses the shared `WriteAll`. It sets `copyFailed` on a read or write error, so that case still reports ERROR_WRITE_FAULT. Any other errno goes through `ErrorFromErrno`. Before, an fchmod or close failure counted as a write fault; now it maps from errno.

Some edge cases change behaviour. Without failIfExists, the helper now refuses a target that is read-only, a directory, or not a regular file, with EACCES, EISDIR or ENOTSUP. Before, rename would have replaced a read-only file. That is probably closer to what Windows does, but the errno mapping in `ErrorFromErrno` needs a check for EEXIST, EISDIR and ENOTSUP, so that failIfExists on an existing target gives a file-exists style error. The early ERROR_ACCESS_DENIED check before the copy stays where it is. `in` is closed after the helper returns, on both the success and failure paths.

The other callers move over too, and their own `WriteAll` copies and temp counters go. Profile Save keeps the existing mode with 0644 for new files, and maps errno to ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. The spool value files and registry hives use 0644. In SaveHive the `.bak` link is now made before the new file is written, which is fine because it is just a second name for the current file.

Tests should check several things. A copy over an existing file with a different mode ends up with the source's mode. failIfExists on an existing target fails and leaves that file's contents alone. No `.tmp.` file is left after either success or failure. A plain copy over a read-only target fails with an access-denied error. The copied bytes match the source for files larger than one chunk.